The app server's guards are only partly checked today, and one gap is real. A request under a foreign host name that resolves to this machine should be refused. So should a page from another site, and both refusals must still work when the request comes over a real loopback socket. Code queued for the page must not grow without bound: once too many bytes are waiting, the oldest entry should be dropped with a console warning. A hanging zelt-desktop must fail a delivery within one time limit, not one limit per call. Ordinary clients must be answered promptly throughout.

The serve guards tests currently cover two things: other sites' pages cannot queue code or stop the server, and a hanging zelt-desktop fails its delivery while the app goes on. The hanging test only checks that the delivery fails and that /state still reports the library afterwards. It does not check how long the delivery took. A delivery makes two zelt-desktop calls, so if each call gets its own timeout the user waits twice as long. I want the two calls to share one limit, and the test should time the Post to /deliver and require it to finish under 550 ms.

The larger gap is what happens over real sockets. The request handler gets a Host header, and a browser tricked into sending a rebound name to 127.0.0.1 arrives with that foreign name. answer_app_request has to refuse it with {"error":"unknown host"} before any route runs. It has to accept 127.0.0.1 and localhost. A request marked Sec-Fetch-Site: cross-site is already refused in-process, and I want the same reply confirmed end to end on a plain GET to /eval/pending. In run_serve the settings now carry allowed_hosts read from the environment, and own_port is filled in on each request. The test builds its settings with only own_port, so the loopback names have to pass by default.

The queue of code waiting for the page also needs a byte ceiling. AppState takes a waiting_eval_bytes setting, and the test sets it to 1 MiB. Two evals of 600 KiB each together exceed it. The test expects both Posts to still return their ids, "1" and "2". After that, /console should show a single warn line saying evaluation 1 was dropped unrun because more than 1 MiB were waiting for the page, and /eval/pending should hand out id 2. Dropping the oldest entry and keeping the newest seems right: the newest code is what the user most recently asked for. The warning in the console keeps the drop from being silent.

Several edge cases shape the test. Each step opens a fresh RawConnection and writes the raw request. A GET with no body ends its headers with one CRLF, so the loop appends the blank line only when the request has none yet. The POST steps already carry Content-Length and the body. Replies are read until the expected tail appears, with a timeout, and then checked with ends_with. The pending reply is matched only on its closing ,"id":"2"} tail, because the code text in front of it is large.

After every step, a separate HttpClient asks for /state. It must get "{}" within 250 ms, so a large body or a refused request never holds up a well-behaved client. This also matches the transport work: LocalServer is gaining ServerLimits for header time, idle time and body rate. Oversized chunk-size lines and trailers get a 431, and the transport tests now assert prompt answers while other connections are held.

On the manager side the same host and cross-site checks apply before any route runs. Those tests set allowed_hosts where a custom Host has to be accepted. I still need to check that the app's host check treats a port suffix the way the manager's does, since "evil.example:8784" must fail the check and "localhost" with no port must pass.